Several grid-based dialogs each build the same OK/Cancel button row and grid layout by hand, so the code is duplicated and the dialogs can drift apart in margins, button order or Cancel behaviour. The frame-group dialog and its grid siblings should share one consistent layout, and every existing button name, caption and action should stay as it is.

Today the TFGroup constructor builds its own layout. It makes an OK button named "bitbtn1" and a Cancel button named "bitbtn2". It puts them in a QHBoxLayout followed by a stretch, places that under the grid in a QVBoxLayout with margins 4, 4, 4, 6, and connects Cancel to reject. TFpdoMB repeats this almost line for line through a local button() helper, and it adds Export and Import after the stretch. I plan to move this into one shared function next to makeCellGrid. It takes the dialog, the grid, the OK and Cancel name/caption pairs and an optional list of extra buttons, wires Cancel to reject itself, and returns the OK button plus the extras. That lets TFGroup drop the QHBoxLayout and QVBoxLayout includes and its own Cancel connect.

A plain base dialog class would also work, but these dialogs have different constructors and a free function changes less. The object names must pass through exactly as given, because case differs between the dialogs ("bitbtn1" versus "BitBtn1"). Tests using the new withGrid script helper should check that OK still runs bitbtn1Click, that Cancel rejects the dialog, and that buttons can still be found by their old names.